The main window test file carries its own private code for setting up an offscreen QApplication and pumping events. More Qt test files are on the way, such as style window and label click tests. They should share one setup instead of each copying it, so that every test builds the application and pumps events the same way.

Right now this test defines Qt() locally. If QT_QPA_PLATFORM is empty it sets it to offscreen, then lazily builds one static QApplication with a fake argv named "ui_mainwindow_test". It also defines Pump(), which calls processEvents five times. A single process can hold only one QApplication. If each new Qt test file copies this, there will be several divergent copies and a risk of clashes when tests are linked together. So I'm moving both helpers into a shared support header, support/qtapp.h, in namespace test. This file then pulls them in with using declarations. That way the many call sites in this file stay unchanged.

The shared version has to keep the behaviour the same: force offscreen only when the variable is unset or empty, create the app once and never destroy it, and pump the same five times. The argv name will no longer be test-specific, which should not matter. Other Qt tests probably need to switch to the header too. Nothing here needs a new test. The existing main window tests should still pass under the shared helpers.